When I type a launcher phrase into the cat's entry, such as 電卓 or 時計 followed by Return, the window it opens takes the keyboard. The next keys I type go to the calculator or the clock instead of the cat, so a run of phrases typed in one go ends up split across windows. A window opened from the cat should appear without taking the keyboard, and the cat's entry should keep every following key. The opened window should still work normally once I click on it or activate it, with its own entry taking my keys.

Today Window::Show shows the window, raises it and calls activateWindow, and the platform may also activate any window it maps. A window launched from the cat's answer therefore pulls the keyboard away from the cat's editor in the middle of typing. The fix belongs in the window layer. There, a window shown while the keyboard is meant to stay put would be mapped with WA_ShowWithoutActivating. If the platform activates it anyway shortly after showing, the keyboard would be handed back to the window that had it. I prefer this to clearing focus in the cat after each launch, because the cat cannot know when the platform's activation lands. It also keeps the ordinary Show path, with its activateWindow, for every other caller.

What I need from this test file is a test that reproduces real typing rather than calling the cat's methods directly. I will write a helper that sends each key to whatever QApplication::focusWidget() is at that moment. It fails loudly if nothing has focus. Return and BackSpace get their own keys, and other characters go out as text events. After each key, a small settle step runs processEvents a few times, so that queued activations and focus hand-backs happen between keys the way they do for a person typing. I deliberately avoid qWait: the production side only honours a hand-back for a short time after showing, and processing events straight away stays well inside that.

The test first closes the clock so that it has to open fresh. It puts the cat in a known state with an empty entry, activates the cat, waits until it is active, and puts focus in YourDialog's editor. It pins the random draw with ScopedDraws so the cat's reply is deterministic. Then it types 電卓, Return, two BackSpaces, 時計 and Return. The phrase stays in the entry after Return, so the first BackSpace is itself a key that shows the calculator again. That is a second show while the cat still owns the keyboard, and it is a useful edge case.

Afterwards the calculator and the clock must both be open and visible. The cat's entry must read exactly 時計, which proves no key went elsewhere. The cat must be the active window, and the cat's editor must have focus. Finally the test activates the calculator explicitly, waits for it, and checks that focus lands in EditField1's line edit. That guards against the keyboard-keeping logic blocking a deliberate activation. The test needs QLineEdit included for that comparison.